The scene dump lists a sprite's box, its texture rect and the texture's size, but not the picture file behind the texture or whether the sprite is flipped or rotated in its sheet. So a test cannot tell whether a sprite actually draws a visible pixel at a given screen point, for example whether a HUD button covers the floor. The dump should give enough to answer that.

Right now nodeJson writes, for a sprite, its textureRect scaled to points and the texture's pixel size from getPixelsWide and getPixelsHigh, and nothing more about the texture. A test that wants to know whether a HUD piece hides the floor at some point would have to treat the whole box as solid. That is wrong for arrow and button art with see-through edges. To read the real pixel, the test needs three things: the picture file, and whether the sprite flips it in X or Y, and whether its rect is rotated in the sheet. I can get the file from TextureCache's keyForTexture. That gives the plain name the cache holds.

The test side then loads the file itself. It falls back to the "-hd" file when the plain one is not the texture's size. Textures with no cache key, such as render targets, simply get no "texture" entry. To keep the output small, I write flipX, flipY and rotated only when they are true. The file header comment listing what a sprite dumps also needs updating. A test should check that a sprite with transparent corners does not count as drawing at those corners. It should also check that flipped sprites are read mirrored.